The shuffle check in the eleven-to-twenty-one-pairs play test compares every card slot against an in-order layout, so it can pass even when the dealt cards themselves sit unshuffled. It should fail whenever the cards actually dealt come out in order.

Today the test builds an array of board::kCards values with k / 2 in slot k and expects form->CardValue to differ from it. That compares the whole array, including slots beyond the cards this set deals. Those slots probably hold values that never match k / 2, so the inequality can hold whatever the shuffle did to the dealt cards. The check then proves little about the 101 exchanges. I would rather look only at the dealt cards, which for this set I take to be the first 30, and require them not to be in order.

std::is_sorted over CardValue.begin() to begin() + 30 states this directly. It also catches any non-decreasing layout, not only the exact 0 0 1 1 pattern, and it needs no helper array. A comment keeps the "about never" reasoning. The test needs the algorithm header. The remaining geometry and click expectations stay as they are.